The read-ahead helper that feeds rows from the reader thread to the consuming thread wakes the other side for every single batch. On a steady file, the two threads end up handing each batch back and forth, so each batch costs thread switches on both sides, and the time goes into switching rather than reading or processing. I want each side, once it has had to wait, to be woken only when there is a worthwhile amount of work for it. Memory must stay bounded as before, every item must still arrive in order, and the end of input, failures and stopping must still behave correctly.

Today `Next` returns the used batch to `spare_`, waits until `ready_` is non-empty, takes one and calls `notify_all`. `ReadAll` does the mirror: it waits until `spare_` is non-empty, fills a batch and notifies after every push to `ready_`. With few batches the sides stay in lockstep. As soon as one batch appears the sleeping thread wakes, takes it and sleeps again, so every batch costs a wakeup in each direction.

I want hysteresis instead. A thread that finds its queue empty waits until half of the batches are available, not just one. The other side notifies only when its push makes the count exactly equal to that half, or, for the reader, with the last batch. A waiter is only blocked while the other thread adds one batch at a time, so the count passes through the half mark and the single notification is not lost. I clamp `batches` to at least 2 and keep it in `batches_`, so the half is never zero. A zero would mean waiting for nothing and notifying at a meaningless point. I considered keeping the per-batch notification and only changing the wait predicate, but then the notifications would still cost the same. Notifying on a threshold is what saves the switches.

The end of input needs care. The last batch may leave fewer than half in `ready_`, and the consumer would then wait forever, so the reader sets `finished_` with the last batch and always wakes the consumer then. The `Next` wait accepts `finished_`. The reader's wait still exits on `stop_`. I still need to check that `Stop` sets `stop_` and notifies under the new scheme, and that a failure stored in the last batch still reaches `rethrow_exception`. With 2 or 3 batches the half is 1, which gives the old behaviour, so the caller's constants move to 16 rows per batch and 8 batches. That gives a real threshold of 4 while keeping the held rows modest.

Tests should check that all items arrive in order across batch counts 0, 1, 2, 3 and 8 and several `per_batch` sizes, including a short input that ends before half the batches fill. They should also cover a final partial batch, a failure that surfaces after the data before it, and destruction partway through that neither hangs nor loses the reader.